Several tests check which window a dialog belongs to, and each does it by comparing native window handles and transient parents inline. This duplicated logic is hard to read. When it fails it reports only raw QWindow pointers. A single shared way to ask "which form owns this window" should replace it, so the tests read in terms of forms and fail with form pointers.

In the dialogs-in-wizard test I compare the dialog's windowHandle()->transientParent() to the step's windowHandle(). The tour test has its own isDialogOf helper, and the modal-levels test has a protected ownerOf that returns a QWindow. Each one dereferences windowHandle() directly, which assumes the form is loaded and has a native window. I want one support::ownerOf(form) in the form driver that returns the owning forms::Form or nullptr. It takes the transient parent and finds the top-level FormWindow whose windowHandle matches, then returns its form(). If the form is unloaded or has no handle, it returns nullptr instead of crashing.

With that helper, this test only has to check that ownerOf(dialog) is &step. It no longer needs the QWidget and QWindow includes. The tour and modal-levels tests can drop their local helpers and compare against form pointers or nullptr. The expectations themselves do not change. A dialog opened over a step has that step as its owner, and a window shown with nothing on screen has none.